Each front end (the Win32 window, the Qt window and the Win32 UI test's expected board) asks its own platform picture-loading code which scaled cell picture sizes exist. That list should be defined once, in shared code, so every front end and test uses exactly the same sizes.

Right now this window builds its BoardCanvas with LoadCellPictures(instance) and EmbeddedScaledPictureSizes(). The latter probably lives in the WIC decoding file, which includes morlune/CellPictureSizes.h. That file also has DecodeScaledCellPicture, which checks that a picture is exactly the requested size and forces alpha to opaque. I am reducing that decoder to DecodePictureBytes, which returns width, height and straight BGRA pixels. The size list therefore belongs in the shared header, and I will pass ScaledCellPictureSizes directly. I could keep EmbeddedScaledPictureSizes as a thin wrapper, but then the Win32, Qt and test code would each still reach into platform code for a fact that does not depend on the platform.

The same swap has to happen in the Qt MainWindow and in the UI test's ExpectedBoard, each adding the include. The decoder no longer rejects pictures of the wrong size and no longer sets alpha. I still need to confirm that the shared code now does both, or opaque rendering could regress. A test should check that a decoded picture of the wrong size is still rejected. It should also check that the expected board and the live canvas get the same size list at a non-default DPI.